The bookkeeping viewer is a kernel-side screen, but it reaches straight into game-layer code: the records backup, the live bookkeeping, the race's game I/O and the race service. That ties the kernel to the game modules, so the viewer cannot be built or run without them. It should depend only on the shared base layer and read those same values through it. It should keep its current fallbacks when a piece is absent: zeroed records, block 0, no current stage and zero total time. Nothing the operator sees should change when everything is present.

Today the viewer includes the game-layer headers for bookkeeping, game backup, game I/O and the race service. Each read is guarded by that class's isLive() check. savedRecord() falls back to zeroRecord() unless clBackup is live. liveRecord() does the same with clBookkeeping. currentBlock() returns 1 only when clGameIo is live and in GAME_MODE_VERSUS. The total-time text, the current stage in updateStageInfo() and the live-table switching in calc() follow the same pattern. The data itself is fine. The problem is the direction of the dependency: a kernel screen should not name game singletons.

The kernel's other users of these singletons are moving to ports declared in the base layer: clBackupPort, clGameIoPort, clCreditPort and the clFrameDevice slots. I'll do the same here. A port's get() returns nullptr when nothing is registered, which maps directly onto the old isLive() guards, so every fallback stays as it is: zeroRecord(), block 0, stage -1, total time 0u.

The backup port exposes its whole data block through getData(), so I read m_bookkeeping and m_game_io.m_total_time as fields rather than through the old getters. This only works if those fields are the same storage the old getBookkeeping() and getGameIo() returned, and I should check that. I could have kept the game headers and only hidden them behind a wrapper, but that leaves the link dependency in place, and it would break with how the rest of the kernel is now written.

The one case that is not a one-to-one swap is calc(). It used to ask whether clRaceService was live. Now it asks the bookkeeping-play port, which must be registered and report isRaceRunning(). That port's implementation has to return true exactly while the race service exists. Otherwise the live table switches at different moments than before, so this needs a look where the port is registered. The game side also has to register all these ports before the viewer runs, or the viewer quietly falls back to zeros.

A test should pin down two cases. With no ports registered, both the saved and live records read as zero, currentBlock() is 0, the current stage is -1 and the total time text shows zero. With ports registered and versus mode set, the viewer shows the backup's bookkeeping and total time, uses block 1 and highlights the reported stage. In calc(), the live-table path should run only while the race is reported running.